The cloud simulator's recordings only ever carry pictures. Real cameras also record sound, and the player is meant to play it. To exercise that, the simulated recordings need an optional AAC sound track. That track must not break the property that a longer take of an open recording is the earlier take plus appended bytes. Today the growth test covers only picture-only H.264 takes across the repeating cycle. It should also cover takes with the camera's sound, and check that the sound track appears exactly when it is requested.

The growth-encoding test currently builds one `detail::VideoSpec` for the Porch camera. It uses H.264 at 25 fps and 160×96, encodes takes of 3.3, 8.0, 12.7, 26.1 and 47.9 seconds, and asserts with `expectAppendedTo` that each take extends the one before. Those durations cover part of a group of pictures, whole groups, the second cycle and beyond. The encoder is gaining a `sound` option that muxes camera sound packets between the pictures. Those packets repeat on their own cycle, not the picture cycle, so the prefix property could fail in a way the picture-only test would never catch.

I want the same durations checked twice, once without sound and once with it. So I wrap the whole body in a loop over the `sound` flag and rebuild the spec fresh on each pass, so nothing carries over from one pass to the next. A `SCOPED_TRACE` names the pass, and the existing per-take trace stays nested inside it. Copying the test would only duplicate the setup for no gain.

For the sound pass, the risk is the muxer's interleaving. If it decides where sound packets go, a shorter take might place a packet differently from a longer one. The encoder should probably place sound strictly by end time, which is what the prefix check will catch if it is wrong. On top of the growth check, I assert that the last take contains "mp4a" exactly when sound was asked for. That confirms the sound pass really carries an AAC track, and that the picture-only pass still has none.